The command-line tool's "print" command cannot produce its PDF: drawing the printout needs fonts, and the tool currently runs only as a plain console application. The print command should work from scripts and services, including on machines with no display such as CI runners. Every other command should stay display-free and lightweight.

Right now main constructs a QCoreApplication before anything else, and only then parses the arguments. That is enough for the scale operations, but the print path goes through the PDF painter. It builds QFontMetrics and sets fonts on a QPainter over a QPdfWriter, and that requires a QGuiApplication. Simply switching everything to a GUI application would pull in a platform plugin for every command, and it would fail outright where there is no display. So I only build a GUI application when the command is "print" and help wasn't asked for. In that case I force QT_QPA_PLATFORM to offscreen. Output goes only to a PDF, so offscreen works on a desktop and on a headless box alike.

That means parsing has to happen before the application exists. I keep the parse result in a variable, create the application, and only then report a usage error. That way, whatever comes after parsing still runs with an application alive. I return the application as a unique_ptr to QCoreApplication so that either kind fits. A test should run "print" with no DISPLAY set and confirm that a PDF is written, and check that the other commands still start without any GUI platform.